Today the only way for the command-line tools to get the saved profile settings is to load them straight into the program's global state. That includes the open file names, path, baud rate, COM port, chip model, fill byte and verify flag. Commands like read and burn have to overwrite globals just to learn a default, and several ports burning at once cannot share one profile safely. The settings need to be readable as plain values. Loading them into the GUI's state should stay exactly as it is.

Right now LoadSettings reads each profile key and writes it straight into a global: FileName1, FileName2, OpenPath, BaudRateIndex, ComPortIndex, FillByte and VerifyAfterBurn. It also calls UseChipModel with the stored chip ID. Any caller that only wants a default has to take all of those side effects. RunRead is one: it calls LoadSettings, reads ChipModel back, then calls UseChipModel again with the chosen model. The CLI is moving to per-port threads, where each gang thread needs the same defaults without touching shared state. That means the reading has to be separated from the assigning.

I'll split it in two. ReadProfileSettings fills and returns a ProfileSettings value using the same keys, fallbacks and ranges as now. LoadSettings becomes a thin wrapper that copies those fields into the globals and still calls UseChipModel. I could have added getters for each key, but one struct read once gives each command a consistent snapshot, and the CLI can pass it by const reference. The fill byte keeps its odd rule. Any number is stored, only its low 8 bits matter, and a value that isn't a number falls back to 255. That check has to be tested on the struct field rather than the global.

On the CLI side, read and burn switch to ReadProfileSettings and take chip model, verify and rate from the struct. The ProfileSettings declaration goes in the settings header. A test should check that ReadProfileSettings leaves the globals alone. It should also check that it returns the same defaults and clamping as before, for example BaudRate defaulting to 6 within 0 to 7. Finally, LoadSettings should still set every global it set before.